The golden test for the notes of row 250 of the full-range triangle builds its sound settings by hand: a scan delay, an instrument and sustain off. It should record with the default settings instead, so the golden bytes pin what a user hears without touching any setting.

The test `NotesOfRow250OfTheFullRangeTriangle` sets `ScanDelay = 130`, `Instrument = 32` and `Sustain = false` on a `SoundSettings` before it calls `RecordScanRow`. Spelling the fields out means the test checks a configuration chosen by hand, not the one the program starts with. If the defaults change, the test does not notice. I want to pass a value-initialised `SoundSettings{}` so that the recorded bytes follow the defaults. The catch is that the expected bytes were captured with these three values. Before relying on them I have to check that the current defaults equal them. If they do not, the golden table has to be regenerated, and I need to make sure the difference is intended and not a regression.

I also want to drop the direct include of "sound_settings.h". The type is still named in the call, so it has to reach this file some other way, probably through "scan_recorder.h", since `RecordScanRow` takes it. I need to confirm that before removing the include. Once the change is in, the test pins the MIDI bytes of row 250 under the default sound settings.